The hero's combat code reaches straight into other game objects. It reads their position, heading, kind, flags, list index and animation as raw fields. It also writes another actor's heading and planar position directly when pairing moves, blocks and finishers line the two up. Any bookkeeping an object keeps when it is turned or moved gets skipped, and the field layout cannot change without touching every caller. Other objects should be read and moved only through their own interface. Combat behaviour, meaning distances, headings, placement and which enemies get hit, must stay exactly as it is.

This file drives the hero's attacks: picking a target, answering the duel enemy, finishing a grabber, handling the sweeper, striking paired enemies, chaining combos and keeping the pair at a set distance. Throughout, it treats the target as an open struct. It reads `t.target->x`, `->heading`, `->kind`, `->listIndex` and `->flags`, and `LateInMove` reads `o->anim->time` directly. Worse, it writes other objects' state. `AnswerDuelEnemy` and `FinishGrabber` do `desiredHeading = heading = t.target->heading = h`. The paired-move and sweeper paths set `t.target->heading = (desiredHeading - 2048) & 4095`. `KeepPairDistance` assigns `target->x` and `target->y` once `IsPositionFree` accepts the spot.

The problem is the writes. Setting another actor's heading or position by poking fields means that actor never learns it was turned or moved, so whatever it derives from those values can go stale. The reads are less dangerous, but they tie this file to the object's layout. The sibling files are moving to accessors at the same time: the push and track-enemy code, the prop helpers with `World()`, and the context-action code. So this file has to follow or it stops compiling.

I'll use the plain readers throughout: `X()`, `Y()`, `Z()`, `Heading()`, `Kind()`, `Flags()`, `ListIndex()` and `Anim()`. For the writes I'll use intent-named calls instead of generic setters. `TurnToHeading(h)` covers the duel disarm and grabber finish. `FaceAgainst(desiredHeading)` covers "stand opposite the hero". `StandAt(tx, ty, target->Z())` covers the pair nudge, passing the current height so z stays put. Named operations say what the hero wants rather than exposing a raw heading setter that would invite the same field-poking. The hero's own `x`, `y`, `heading`, `bodyHeading` and `physPos` stay direct member accesses, since that is the class touching its own state.

Ordering is the one behavioural subtlety. The chained assignment gets split into turning the target first, then `desiredHeading = heading = h`. The result should be unchanged, because `h` is a local and the hero's heading is overwritten right after by `SnapToActorBone` in the duel path anyway. `FaceAgainst` has to compute exactly `(desiredHeading - 2048) & 4095`. I still need to look at its body to confirm it doesn't wrap or round differently. The reads of `(t.target->Heading() - 2048) & 4095` in `AttackSweeper` and `KeepPairDistance` keep their arithmetic inline. `LateInMove` takes a const pointer, so `Anim()` must be callable on a const object, and the three-call form still returns false when there is no animation. I should also check that `StandAt` does nothing beyond placement that the old field write skipped, such as snapping or clearing velocity. If it does more, that could shift the paired enemy.

Beyond this file, every other caller of these fields on `CGameObject`, `CActor` and `CProp` needs the same treatment, including `CEnemyTarget` callers and anything still writing `heading` or `x` directly. The fields should probably become protected once the last outside access is gone, so the compiler enforces this. A few long lines get rewrapped, such as the kind check in `StrikePairedEnemy` and the enemy lookup in `ContinueCombo`. That is formatting only.

Tests should pin down behaviour, not structure. After a paired strike against a duel enemy, the target's heading should be the hero's desired heading minus 2048, masked to 4095. After a grabber finish, both should face `h`. In `KeepPairDistance` with `apply` set, a free spot should move the target by its move velocity while keeping its z, and a blocked spot should leave it where it was. `LateInMove` should still be false with no animation and true only past three quarters of the last frame time. `StrikeEnemies` should still skip kinds 1, 64 and 128 and anything beyond the 150 and 400 bounds.